The margin-validity rule lives in the page-setup preview layout code. The options code has to include that layout header just to check margins. The rule belongs with the label format data, so that code reading or checking formats doesn't depend on preview layout.

Right now IsUsableMargin sits in the page-setup layout source and is declared in its header next to PreviewZoom and the EMarginCheck enum. It returns true for a finite margin that is at least 0 and strictly below the page length. The options code includes labels/pagesetuplayout.h alongside labels/labelformat.h, probably only for this check. That couples settings loading to preview geometry. The check is a property of where a label grid can start on a sheet, so it fits with the label formats.

I'll move the declaration and its comment into the label format header and the definition into its source, bringing the cmath include for std::isfinite along. The semantics stay identical. The layout source then includes labelformat.h, because CheckMarginValues probably still uses the check, and it drops cmath. The options code can drop the layout header. Tests should still pin down the rejections: NaN, infinity, negative values, and a margin equal to the page length. Zero should be accepted.